Nothing today checks that each material in the shipped mesh material libraries names at most one image. The mesh draw numbers a material's images from texture unit 0, and the main pass keeps the shadow map on unit 1. A second image in any material, whether a diffuse, bump, displacement, decal or reflection map, would take the shadow map's unit and quietly break shadowing. I want the data-file checks to catch such a material, name the file and the material, and fail the build's tests.

The world-file tests already go through the models. They check that each one imports with normals, texture coordinates and images of the right depth and size. None of them limits how many images a single material asks for. The constraint comes from the renderer: the mesh draw hands out units starting from 0, and the shadow map sits on unit 1. So the data has to hold at most one image per material, or that material's second image lands on unit 1 and takes the shadow map's place. I think it is better to check this from the .mtl text than through the importer. The importer only reports the kinds of map it happens to recognise, while a bump, disp, decal or refl statement in the file could be picked up later and cause the same clash.

I'll walk every .mtl file under kRunDir plus "Meshes" using std::filesystem and read it line by line. The first word of each line is the keyword. A newmtl starts a new material and resets the image count. Any keyword beginning with "map_", or any of bump, disp, decal or refl, adds one image. A material is closed when the next newmtl appears or the file ends, and at that point its count must be at most 1. The failure message gives the file name and the material name.

There are a few edge cases. A map statement that comes before any newmtl belongs to no material, so that should fail too, with the offending line in the message. An empty directory or a wrong path would pass without checking anything, so I'll pin the library count to 36. I'll also require more materials than libraries, so a parse that finds nothing cannot pass.